When a command-line tool or the program writes an output (table, proof, project proof, parts list, sketch), the file name goes through a text conversion and back. A name whose bytes are not valid in the system's encoding may not survive that round trip, so the file can end up under a different name, or its extension can be misread. Output must land at exactly the name given, and error messages should still show that name readably.

Today AusgabeSchreiben and FormatWaehlen take the file name as a QString. The command-line commands turn their std::string argument into one with QFile::decodeName, and these functions turn it back with QFile::encodeName before calling DateiErsetzen or FormatDerDatei. Decoding and encoding are probably not inverses for every byte sequence, for example a non-UTF-8 name on a UTF-8 system, so what reaches the file system and the extension check may differ from what the user typed. I want the name carried as a value that holds its original bytes for system calls and format detection, and a readable form for messages. That is the Dateiname type: Bytes() goes to DateiErsetzen and FormatDerDatei, Anzeige() goes into the unknown-extension text. Passing raw std::string everywhere would not fit the GUI, whose dialogs give QString and whose messages need display text, so one type serving both sides is better.

The signature change spreads to every save function built on AusgabeSchreiben: SkizzeSpeichern, BedarfslisteSpeichern, ProjektnachweisSpeichern, NachweisSpeichern and NachweisAlsDatei, plus the table and report commands, which construct it from their argument directly. GUI callers that hold a QString still need a look. I also hand the content to DateiErsetzen as a string_view over the QByteArray instead of a copy, and document that the name's bytes are used exactly as given and that a read-only file is never replaced. A test should write to a name containing bytes invalid in UTF-8 and find the file under exactly those bytes, detect the format from such a name, and show the readable name in the unknown-extension error.